The live `status` command prints a status report only as the same object `decode` gives for the line, so the pump's actual readings (serial, model, battery, flow, pressure, run state, the pump's clock) cannot be read by name. Scripts need these values by name, with numbers as JSON numbers and with serials keeping their leading zeros. Missing or unreadable values should come out as null.

Today `toJson` turns a handled line into the object decode prints, but it carries nothing about the fields inside a status report. The report parser (`parseStatusReport`, with `reportField` names and `StatusField::Count`) already knows the layout, so I can walk every field in order and give each one a member under the name the table gives it. A field whose trimmed text parses with `toDouble` becomes a number. The exceptions are Serial, PumpType and Firmware: they stay text so "00012345" keeps its zeros. I test the untrimmed text for emptiness so that a field past the end of a short line comes out as null, while a field that is only blanks still comes out as text. I add "model" from `ModelTable::find` on the model code, taking the caption after its colon and using null for an unknown code. I also add "pump_clock" formatted as yyyy-MM-ddTHH:mm, null when `report.clock()` gives nothing (for example month 13).

I place this in the decode command's code rather than in the status command, so both can reuse it. The status command then wraps `toJson` and adds "fields" for status lines only. Its help text also needs to list the names. Tests should pin a serial with its zeros, the model caption, integer and decimal numbers, run state, the clock, a truncated line giving a partial serial and a null run_state, and a null clock for a bad month.